A note whose `content` element is empty and self-closing (`<content/>`) throws the nested-CDATA repair off. It treats the following note as if it were still inside the first note's content. Such input should pass through unchanged, and later notes should still get their usual repair.

Right now `feed` keeps two markers per phase and assigns them in the switch on `phase_`. After `<content` matches as a name, the scanner is in `Phase::kInContent` and only watches for that phase's two markers. With `<content/>`, the closing content tag it is probably waiting for never arrives. The scanner stays in content state across the `</note>` and into the next note, which misreads what follows. I'll add a third marker, `</note` with name matching, so that `</notes` and the like don't count. It is set up front, so the switch still only fills the first two. The loop checks it only in `kInContent`. Inside a section it must not fire, because there it is just CDATA text.

`kBeforeContent` keeps its two markers. The existing `<contents/>` case already covers a note with no content element. I still need to check that the code handling a match treats index 2 as ending the repair. A partial `</not` at a chunk end should fall under the same needs-more path as the other markers. The test should use `<content/></note>` followed by a note with a nested section, and expect the whole input back unchanged.